Forms have nowhere to keep a list of participants: people with an access code, a name, some attributes and whether they have answered. This store needs to add, list in order and remove them per form. They must follow the form through rename, copy and drop.

Right now this store has the shared AnswersStore overrides: tables, renames, publications, published files and the shared key. Nothing in it knows about participants. I give it the same three methods as the other store: add a list of participants, read them back, and remove some by code. They are declared without override, so they stay outside the AnswersStore interface for now. The store-generic helpers in Participants.h probably reach them there. I include that header for the Participant type.

The behaviour has to match the embedded store. Adding to a form that does not exist gives NotFound. A code that is already taken gives Duplicate, and none of the batch is added. Positions carry on after the last one, and removing a code that is not there is not an error. A fresh or recreated form has no participants. Participants also must never show up in tables(). Renaming and dropping a form probably need to carry its participants with it. A copy keeps answered marks only when the answers are copied too. The shared participants test pins all of this down.